When the client tunnels RTSP over HTTP, it reads the server's HTTP response header and takes it as long as the header block ends properly. It never looks at the status line, so a reply such as "HTTP/1.0 2000 OK", "HTTP/1.0 200x OK" or even an RTSP status line passes as a good tunnel response. I want the HTTP status line held to the same rule that RTSP responses already follow: the protocol prefix must match, and the code must be a whole token of three digits from 100 to 999. Anything else should fail with an error naming the line and the cause.

Today ParseStartLine handles an "RTSP/" line inline. It finds the first space and takes the token up to the next space. It parses that token with std::from_chars and requires three characters, a full parse and a value of at least 100. The reason is the trimmed rest of the line, or empty if there is none. readHttpResponseHeader returns true as soon as takeHttpHeader reports kDone, so the HTTP side has no check at all. Rather than copy that logic, I'll pull it out into a ParseStatusLine function that takes the protocol prefix. It returns the code and reason through pointers and the cause through *error. I'll declare it in the header with a comment stating the rule, and ParseStartLine will call it with "RTSP/".

I'll drop from_chars in favour of an explicit check: exactly three characters, all of them '0' to '9', and a first digit that is not '0'. That states the rule directly. It refuses "099", "-20", "+20" and "200OK" without depending on how from_chars treats signs. The code is then built from the three digits. A line without the prefix is refused first with "status line not beginning with \"<protocol>\"". A line with no space gets "status line without a status code". A doubled space leaves an empty token and gets "bad status code \"\"". The outputs are written only on success. A trailing '\r' on the reason is trimmed, and a line with no reason gives an empty one.

In readHttpResponseHeader, on kDone, I take the header up to its first CR or LF and parse it with "HTTP/". On failure I call fail with "bad HTTP status line \"<line>\": " followed by the parser's message, and return false. The tests should check good and bad lines against the exact messages, and that the code is left at zero when a line is refused. On the client, they should check that good headers come back byte for byte and that bad ones set lastError.